The Win32 sources do not match the project's formatter. Long statements are wrapped by hand at a narrower width, so calls like CreateWindowExW, the window and label style constants, and the font clean-up loop in the main window's destructor break in places the formatter would not. Trailing comments in a few headers are also padded inconsistently. As a result, running the formatter rewrites unrelated lines, and real edits get buried in that noise during review. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly from now on.

The main window file compiles and behaves correctly. The trouble is only its layout. The windowStyle constant wraps after WS_MINIMIZEBOX, with WS_CLIPCHILDREN aligned under the first operand. The CreateWindowExW call in the constructor breaks before CW_USEDEFAULT. addLabel packs its arguments against the opening parenthesis. The destructor's range-for puts its initializer_list elements on lines of their own. In windowProc, the static_cast of lpCreateParams runs past the line limit entirely. The formatter treats each of these differently: it prefers to break right after the "=" or the ":" and then fill the continuation lines as fully as possible.

The cause is that these lines were wrapped by hand at a tighter width than the configured limit, or before the formatter was in use. Every later run of the formatter then produces churn in whatever file someone happens to touch. The remaining files that change alongside this one have the same problem. The about window has its labelStyle and addLabel calls. The clock has its MsgWaitForMultipleObjectsEx call. The image code has its nested fillRect loop and a trailing comment that sits one column off. The UI test has its waitFor and check calls. One header has an actionLabelProc declaration that fits on a single line, and another has member comments that are over-padded.

I am running the formatter over the whole tree rather than fixing these spots by hand. Hand edits would only guess at the tool's choices and could drift from them again. Letting the tool decide keeps the result reproducible: anyone can rerun it and get no diff. I am not changing the configuration to match the existing hand wrapping. The code is already mixed, and lines such as the labelStyle constant in the main window already sit at the full width, so the configured limit is the one the code is meant to follow.

Nothing semantic should change. The same flags are OR'd together, the same arguments go to CreateWindowExW and WideCharToMultiByte, and the same seven GDI objects are deleted in the same order. The comments keep their wording and move only in their alignment. Two spots deserve a second look. The first is the lines that hold non-ASCII literals such as L"宋体", L"微软雅黑" and the Chinese strings in the UI test, because the formatter counts their width in its own way. I will accept whatever it emits rather than re-wrapping those lines myself. The second is the lambda passed to waitFor in checkpoint, which ends up on its own line. That is the formatter's doing and I leave it as is.

No header, declaration or logic needs to change along with the layout, because only whitespace and line breaks move. The joined actionLabelProc declaration keeps an identical signature.

For verification, the build should produce the same behaviour and the existing UI test, which checks Label5, the drive monitor text and the 立即扫描 control, should pass with no edits to its expectations. The lasting check is that running the formatter again on these files changes nothing. A check like that in the build would probably keep the files from drifting again, but that is a separate decision.